Before an update changes anything, the free-space check needs to know how many bytes the merges will write. The merges copy a text line by line and end every line with CR LF. That count has to match the real copy for every kind of line ending and for a 0x1A end marker. It also has to come out the same however the decoded bytes are split when they arrive. A wrong estimate lets the update start and then fail halfway through.

Right now the pre-update check adds up the decoded file sizes and the working copy of the installed part base. It has no idea what the merges append. Those appended lines are rewritten: a lone CR or CR LF each become CR LF, an unfinished last line gains CR LF, and everything after 0x1A is dropped. I want a byte sink that the extractor can feed during verification and that counts exactly what copying with TextReader and TextWriter writes. It has to keep its state between Write calls, because a CR at the end of one chunk and an LF at the start of the next make a single line end. It also has to remember whether a line is still open when the input ends.

The test should compare against the real copy rather than a figure worked out by hand. That way, any disagreement between the counter and the reader's line splitting shows up. The test covers an empty text, no final newline, runs of CRs, mixed endings, an embedded 0x1A, and a text that starts with an LF. It cuts the input at every position so the CR LF split across two chunks is covered. TextWriter::Close also gains a flush of the file itself, so writing the copy goes through it as well.